Today the preview area of the camera window stays blank whenever something goes wrong. That happens when no camera is attached, when opening fails, when the camera is busy in another program, when it offers no MJPG size, or when frames simply stop arriving. The user cannot tell a broken setup from a slow one. A closed camera can also leave its last frame looking live. The preview should say plainly what is wrong, mark a picture that has stopped updating, and clear when the camera closes. The user should also be able to pick the rotation before any camera is open, and to retry a failed open by choosing the camera again.

Right now the window's setup only resets the resolution state and the file arguments. The preview is painted from m_frame, and paintEvent returns early when there is no image. Nothing records whether a camera is streaming or why an open failed, so every failure looks the same. OpenCamera's failure paths are going to record a reason in a status object. This file has to own the running state, the stall detection and the settling of that reason.

In InitArgument I start the status at "no camera" and build the rotation box straight away through FreshCamRotateTypeWidget, so it is usable before any device exists. I also create a 250 ms timer. For stalls I prefer a periodic check to a one-shot timer that is re-armed for each frame. Frames arrive on the capture thread, and repainting only when the stalled state flips is cheap. The check compares m_frame.MsSinceLastFrame() against kStallMs with m_shownStalled, which paintEvent sets each time it draws. So the marker appears once frames stop and goes away when they return, without a repaint every tick. SetCameraRunning starts and stops that timer and clears m_frame, so a closed camera's picture does not linger and a new one starts blank.

RefreshPreviewStatus decides the text after the device list changes. If no record has connect == 1, it says no camera. If one is attached and streaming, it says nothing. Otherwise it leaves the reason from the failed open in place, because that reason is more useful than a generic message. Choosing a device in devlistcomb with activated emits deviceRunningSwitch(1) only when nothing runs. That makes the same choice work as a retry without reopening a live camera. The rotation box remembers a choice made without a camera in m_rotationWithoutCamera. m_fillingRotationBox keeps programmatic refills from overwriting it. The places that call SetCameraRunning and that apply the remembered rotation still need a look.

Tests should pin down several things: the no-camera text at start, a reason kept after a failed open while a camera is attached, the text cleared when streaming, and a blank frame after closing. They should also cover the stalled marker appearing after kStallMs without frames and disappearing when frames come back, and a rotation chosen before any camera that survives the box being filled.